The service frame tests also carry two WorkerPool tests: work runs off the loop and completions on it, and queued work finishes before the pool ends. WorkerPool is becoming the one runner for background work, replacing BackgroundRunner in the SMTP forward runner and the POP3 check runner. Its behaviour should be tested alongside the pool itself, not hidden among the frame's listener and tray tests. While this file is open, its include block and spacing should also be tidied. Nothing the frame tests check should change.

This test file mixes two subjects. Most of it drives the service frame: the tray showing activity, failed accepts being logged, Listen failing on a taken port, and two listeners keeping their own slots and greetings. In the middle sit WorkerPool.WorkRunsOffTheLoopAndCompletionsOnIt and WorkerPool.QueuedWorkIsFinishedBeforeThePoolEnds. The first submits 20 jobs to a pool of 4 and checks that no work ran on the loop thread and every completion did. The second queues 50 jobs on a single worker and checks that all of them ran before the pool's destructor returned. These are contracts of the pool, not of the frame. With the forward and check runners moving from BackgroundRunner to WorkerPool, the pool's tests should sit with the pool, where someone changing it will find them.

So I take both tests out of this file. They should live on with the pool's own tests, not disappear. Whoever takes them must keep their key points. The completion count must be a plain int touched only on the loop thread. loop.Quit must be called from the last completion. The drain test must rely on the destructor, not on running the loop. I still need to check that the pool's tests exist and are in the build, and that nothing else here used these tests' helpers.

The include block has <filesystem> and <set> in a separate group above the other standard headers. I merge them into one sorted group with <atomic>, <future>, <mutex> and <thread>. The file probably still needs those headers for its remaining tests, so I keep them, but I should confirm they are still used. There is also a doubled blank line after ListenFailsOnATakenPort, which I remove. The frame tests themselves stay as they are, so a test run should show them unaffected.